When the user exports all groups into a folder, the export can overwrite a source file the window has loaded (for example a staff CSV that sits in that folder under the name the export wants to write). Such an export must be refused with a clear error naming the file, and the folder and file must be left untouched.

Today ExporterTousLesGroupes asks for a destination folder through the dialogue and writes one file per group, probably replacing any file already there after confirmation. It does not compare the target paths with the files the window imported. So if a loaded file such as Professeurs.CSV sits in the chosen folder under a name the export produces, the export can overwrite the very input the command reads. I want to check every target path against the list of loaded files before writing anything. If one matches, I report "Le fichier %1 est lu par cette commande : l'export ne le remplace pas." with the native-separator path and stop. Checking up front keeps the folder consistent; refusing partway would leave a half-written set. The "replace?" answer being true must not bypass this. Comparison should use the absolute path, and case may matter on some systems, which I still need to look into.

The test copies the staff sample into the output folder and imports it from there. It answers yes and runs the folder export. It then pins down exactly one new error with that text, that the folder still holds only Professeurs.CSV, and that the file's bytes are unchanged.